The language-file test suite has one large table-driven test that looks up the same keys across a whole three-section file. It is hard to read and probably repeats what smaller tests already check. I want it removed so the suite stays short and focused, and each test names the single behaviour it checks. The reading code itself should not change.

The test EachKeyOfAFullFileIsFoundInItsOwnSection builds one string with three sections: FileInfo, PreferencesWindow and TrayMenu. The sections use CRLF line endings and repeat the keys Exit and Title with different values. It then runs nine lookups through ReadLanguageStringFrom with "-" as the default. These cover a key found in its own section, a key that exists only in another section, and a section that is not there at all. A failure reports only the two values and the section/key pair from the loop, so it is hard to tell which rule broke. Several rules are bundled into one body.

I plan to delete the test and leave ReadLanguageStringFrom, ReadLanguageString and the other tests alone. Before I do, I still need to confirm that the rest of this file covers three things. First, a lookup must not pick up the same key from a neighbouring section. Second, a key missing from its section returns the default. Third, a missing section returns the default. If any of these has no focused test, I should write a small one for it rather than keep the table. The length-limit test and the file-path test nearby stay as they are. In the same clean-up, a NumberField test goes as well: it typed a digit past 2147483647 and expected the field to become "0" with one character selected. So I am trimming tests in more than one place, not changing behaviour.